While files are being counted, the count window only shows "wait a moment" with animated dots, so the user cannot tell how long the count will take. Other progress windows, such as burning and image creation, are also being made to report time left. The count window should do the same, estimating from how many items are done out of the total. The dots should stay as they are.

Today OnDotTimer resets dotCount_ to 1 once it reaches kMostDots and then increments it. It sets percentLabel_ to Message("WaitMoment") followed by that many dots. Nothing in the window tracks progress toward completion. UpdateCountProgress only reports paths, and ShowLatestPath only displays them. To estimate time left I need a fraction done. I plan to add ItemsCounted(done, total), which the counting side calls. It feeds done/total into an optional time-left estimator that lives under CountLock. Init creates the estimator with TimeLeftClock, next to where it resets the cancel and finished flags, so it is fresh for each run. The caller of ItemsCounted still needs a look, probably the counting job or the window's header, which must declare the member and the clock. A total of zero is skipped so there is no division by zero.

The dot timer already runs on the UI thread, so I read SecondsLeft under the lock there rather than posting a new text on every report. I format it through shell::WithTimeLeft, as the burn and extract windows do, so the wording matches. I append the dots after the estimate, not before, because the dots change length each tick and would otherwise shift the time text. Tests should inject TimeLeftClock to pin three things: no estimate before any report, an estimate after done/total reports, and the dots still trailing the label.